A delivery run can finish while the user is holding the mouse button down on a message in an existing multi-selection in Sent Items. Sent Items is then read again in the user's chosen order, and the new message appears at the top. When the button is released, the list selects whichever message now sits under the pointer, not the one the user pressed. That message is then previewed and acted on. On release, the list should select exactly the message that was pressed, and make it the current and remembered message.

A press on a row that is already part of a multi-selection is held until release, so a drag can start from the whole selection. Only on release does the grid turn the press into a single selection. It does this by asking which row lies under the press point. That works as long as the rows stay put. A delivery run ends with the spooler's runFinished, which makes the main window reread Sent Items and reapply the sort. That can move every row by one, so the point now names a different message. The form then follows whatever the grid selected: the preview, CurrentMailItem and LastMessageBookmark all end up on the wrong message.

The grid cannot fix this alone. Its bookmarks are row positions in the array. After ReBind, a new array, or a scroll, a held press has nothing reliable to resolve against. So at grid level the safe outcome is that the held press comes to nothing. The release still raises MouseUp, but it raises no MouseDown and leaves the selection alone. The grid tests cover the rebind, new-array and scroll cases for that.

The form does know which message was pressed. The message's EntryID sits in column 8 of xa. So the main window probably has to capture that EntryID when a held press is pending and the reload starts. After the reload, it finds the row carrying that EntryID and makes it the only selection. It then sets CurrentMailItem and LastMessageBookmark to it, as a normal click would. Keying on the identity rather than the old row index is the only version that survives reordering. Edge cases still to handle: the pressed message may vanish in the reload, and the user may release before the reload lands. The reload path needs a look to see whether it runs synchronously on runFinished or later; the test waits with QTRY for the row count either way.

The fixture needs a Sent Items folder with a few messages. I am writing four, numbered 2, 4, 6 and 8, with no sender. After sorting on the subject column, "Sent 8" heads the list, and a later "Sent 9" lands above it.

The test selects two rows with a click and a Ctrl-click, and records the EntryID of row 1. It presses row 1 again and holds. Then it writes "Sent 9" into the folder, emits runFinished, and releases at the same point. It checks that the folder now has five rows with "Sent 9" first. It also checks that the single selected row, CurrentMailItem and LastMessageBookmark all carry the pressed EntryID. Afterwards it deletes the extra message file, so later tests still see four sent messages.